The write journal's recovery can roll back an interrupted tag write on the strength of too little evidence. Today an entry only proves the changed bytes. If another program has rewritten the rest of the tag area the writer read, recovery still restores it. The same can happen if the folder now sits on a different filesystem that happens to reuse the device number. Recovery also cannot tell a half-written entry from a corrupted one, and it reads any file in a slot, however large. Entries from the previous journal format must keep working, and the tests need a way to simulate these conditions.

Right now an Eintrag holds the path, the device of the folder, position, old and new length, the old and new bytes of the range, and its own length. EintragLesen gives back an entry or nullopt when the entry is incomplete, falsified or inconsistent, and says nothing more. Recovery therefore proves only two things before it rolls back: that each byte of the changed part is old or new, and that the length lies between old and new. The writer read a larger window under the lock, such as the ID3v2 tag, the Lyrics3 block or the end window, and planned its change from that window. If anything else in the window changed afterwards, putting back the old bytes splices stale content into a file that someone else edited.

I want the entry to carry the window the writer read: bereichPosition, bereichLänge and a checksum bereichSumme over the window's bytes before and after the changed part. BereichSumme takes those two views separately, so neither the writer nor recovery has to build a joined copy. The window must enclose the changed part and lie inside the old length. Reading has to check that, and an entry whose numbers break it counts as falsified. I considered storing the whole window as bytes instead of a sum. That would make entries much bigger for a full ID3v2 tag, and a checksum is enough to refuse a rollback. Audio outside the window stays unproven, and the header comment says so openly.

The device number alone is a weak identity for the folder, since another filesystem mounted there can share it. So the entry also records the filesystem's identifier. It stays empty when none can be read, and the name OrdnerOrt pairs the two values. OrdnerOrtLesen returns nullopt with errno, with ENOTDIR for something that is not a directory, so callers can tell a missing medium from a bad path. Reading the identifier goes through udev and libblkid. That is awkward in tests, so DateisystemLeserSetzen lets a test inject the identifier by device number. In the same way OrdnerSyncSetzen replaces the directory fsync, and OrdnerSynchron treats EINVAL as synced. The journal folder now removes a freshly created folder again when the parent sync fails, and this hook is what lets a test force that failure.

Slots need a size limit. I derive größterEintrag from the largest range any writer overwrites in place. An ID3v2 tag as the reader accepts it is at most 2^24 − 1 bytes plus 20 for header and footer, which sets größterBereich. On top of that come twice that range, PATH_MAX, a capped filesystem identifier and 256 bytes for the fixed fields. A slot bigger than this is never read. A writer that would need more does not write. BeginntEintrag lets the folder recognise both the current header and the previous "TBJ2" header from the first four bytes alone.

EintragLesen gains an optional Lesebefund. Unfertig means the entry stops before its checksum, or the checksum is still the zeros of a cleared slot, so the file was never touched. Falsch means the checksum does not match or the numbers disagree. The caller can then handle an unfinished entry differently from a corrupted one. Entries in the previous form are still read, with früheForm set, because journals written before this update must still recover. For those entries only the changed bytes are proven. The header comment now says the header serves the tests as well, which the journal tests need.

Tests should check several things. A round trip through EintragBytes and EintragLesen must preserve the new fields. An entry whose window fails to enclose the changed part must read as Falsch. A truncated entry and a zeroed checksum must read as Unfertig. A TBJ2 entry must still read with früheForm set. Changing a byte inside the window but outside the changed part must block the rollback. A mismatched filesystem identifier from the injected reader must also block it. A forced failure of the directory sync must leave no new folder behind.